When the scan screen reads a QR code that holds a long piece of text, the "搜索结果" alert that shows it becomes taller than the screen. Part of the message cannot be read, and the "确定" button can end up off screen, so the user has no way to close the alert. The alert needs to keep its close button wholly on screen. A message too long to fit should scroll within the alert, so the user can drag up to read the later lines and then tap the button to dismiss it.

The scan screen already handles demo pictures. A code holding a web address opens that address. A code holding plain text shows an alert titled "搜索结果" with the text as its message and a single "确定" button. The existing case uses short texts, so the alert always fits. A long text is the problem: a code of 2,880 bytes of UTF-8 produces a message label far taller than the window. Nothing keeps the button or the message inside the screen, so the user can neither read the whole text nor reach the button.

The fix belongs in the alert itself, not in the scan screen. Any caller could pass a long message, and a common alert view is the one place where every alert gets a layout limit. Trimming the scanned text before showing it would lose content, and the user scanned the code to read that content. So the alert should put its message label inside a scroll view and size that view to the room left between the title and the buttons. The buttons stay fixed below it. I will expose the scroll view as textScrollView() so tests can find where to drag and check its bounds against the label's height.

Short messages must not change. Their scroll view should be exactly as tall as its content and have scrolling disabled, so existing alerts look and behave as before. Long messages must also work on both the 4-inch and the 3.5-inch screen, because the room available differs. After a drag the button must not move, since only the content scrolls. The delegate should still get button index 0 when the user taps it.

Here the scan flow is tested end to end. A new picture resource, qr-8-long-text.png, holds the 2,880-byte text. The test feeds it through the camera source, advancing by the frame interval until an alert appears. Then it checks the title and the message's UTF-8 length, and walks the alert's subviews to find the "确定" button and the label whose text matches the message. The button's window rect must lie between 0 and the window height. A 150-point drag up over the scroll view's centre must move the label up by more than 100 points while the button's rect stays the same. Tapping the button's centre must leave no alert.

The widget tests cover the alert on its own across both screen sizes, plus the short-message case. I also want pictures for the README. When LQ_SCREENSHOT_DIR is set, the test renders the window with the Renderer to scan-long-text.png and scan-long-text-scrolled.png. The test requires including the Renderer, Label, Button, AlertView and QDir headers in this test file.